The human bettor can only refill its standing bets all at once, in one sweep that runs after settlement. There is no way to put back just one kind of bet, such as the place 6, the field or the lay on the 4. The bet catalogue now describes every kind of bet, and chip drawing already works from it. Callers working with a single bet kind need to ask the human bettor to restore only that bet, and the result must match the full sweep. The full sweep itself must keep behaving as it does today.

Today placeMissingBets does all the work inline. It seats the human and puts the come box bet back through a file-local putBack that takes an optional CheckedBet. It then places ten on the don't bar, which is the don't pass on the come-out and the don't come otherwise. Off the come-out it walks the six numbers twice. The first walk reopens right odds where a pass stake has travelled and the odds slot is empty. The second walk sizes the lay odds rows through showLayOddsRows and reopens lay odds where a don't stake has travelled. After that it restores place and buy and re-lays the no bet for a win of 20 when the lay slot is empty. Last come the propositions, big six/eight and the field. None of these steps can be reached on its own.

My plan is to give each step its own member function, one per family, and have placeMissingBets call them in the same order. That keeps the sweep's behaviour while making every step callable by itself. The file-local helper becomes putBackChecked, so the name putBack is free for the new entry point. That entry point takes a BetKind, looks up factsOf(kind), and switches on the catalogue's Family, using the row from the facts. Family::none does nothing. I prefer a switch on Family over passing a family code and row, as drawBetChip did before. The catalogue is now where a kind's family and row live, and the int codes in the family namespace are derived from Family anyway. A switch over an enum also makes a missing family easy to spot.

The two odds loops share one shape: open a row, then place uncounted if it was not refused. Only the open call and the rightWay flag differ. So I will fold them into placeOdds(table, i, rightWay). It sets panel_.rightWay, picks openRightOddsRow or openLayOddsRow, places on Refusal::none, and puts rightWay back to true as the old code did. The per-row putBackRightOdds and putBackLayOdds still need to be written. They must keep the old guards, a travelled stake above zero and an empty odds slot, because the loops no longer check anything. I also need to check where those functions stand on the come-out. The sweep only calls them off the come-out. A direct call by kind could reach them on a come-out roll, and that must not reopen odds.

Lay odds need their rows sized before any row opens. The sweep does this once, through sizeLayOdds, before its loop. The per-kind path has to do it itself, so it sizes only off the come-out and then puts back the one row. One difference needs a look. The old code cleared panel_.rightWay before showLayOddsRows, but sizeLayOdds calls it while rightWay is still true. If showLayOddsRows reads that flag, sizeLayOdds must clear it first.

The don't bar is odd among these. It always places a fresh ten through placeAmount rather than restoring a checked bet. Restoring it by kind therefore behaves exactly like the sweep, and it picks the bar slot from table.comeOut. The lay no bet likewise returns at once when its slot is already taken.

Tests should cover several things. Running the sweep should leave the same table as before on both a come-out and a point roll. For each kind, putting it back alone should match what the sweep does to that slot and leave every other slot alone. An occupied slot should stay untouched. Lay odds restored by kind should come out at the same size as from the sweep. A kind whose family is none should change nothing. Because placeOdds resets the flag, panel_.rightWay should end true after any odds put-back.